Four of the panel's accessibility property getters, for value, description, help and keyboard shortcut, each carry their own copy of the same "this element has no such property" logic. The copies are identical but can drift apart if one is edited and the others are not. I'd like one shared definition of that answer so all four report the missing property the same way. What assistive tools see must not change.

Today `get_accValue`, `get_accDescription`, `get_accHelp` and `get_accKeyboardShortcut` on `PanelAccessible` each do the same three things. They take a `BSTR*`, null it out if the pointer is non-null, and return `DISP_E_MEMBERNOTFOUND`. They ignore the `VARIANT` child argument entirely. Nothing is broken. The issue is the duplication: the rule "clear the out-param, report member-not-found" is spelled out four times.

I'll pull that into a small file-local helper next to the existing `Text` helper, which already turns a wstring into a `BSTR` result. Each getter then just returns what the helper returns. I considered a macro, or folding the case into `Text` with an empty string, but both are worse. An empty `BSTR` with `S_OK` means something different to clients than `DISP_E_MEMBERNOTFOUND`, so reusing `Text` would change behavior. A plain function keeps the null check and the exact HRESULT. `get_accHelpTopic` has a different signature, with a file `BSTR` plus a long topic, so it stays as it is.

The edge case to keep is a null out-pointer. The helper must still tolerate it and return the same code without writing through it. A test should call each of the four getters with a valid pointer that starts non-null, and check the pointer comes back as nullptr with `DISP_E_MEMBERNOTFOUND`. It should also call each getter with a null pointer, expect the same HRESULT, and expect no crash. Other files may change alongside this, but nothing outside these getters needs to change for this cleanup.